The deviations statistics can only be filled from a trip collection that the caller assembles itself. It cannot run directly over a chosen route's input the way other statistics views do, which means collecting trips with time flags refused and grouping them by date. Reference days should also come from that input's route, not from the generic opener.

Today Deviations::Show takes a TripCollection. It clears the table, calls run_.BeginRun(tolerance), then invokes the collection with CollectDeviation and fills the rows. Every reference day is opened through the StatisticsRun's opener_. To drive this view from a CollectInput, each caller would have to wrap CollectTrips itself. Worse, the reference day would still come from the generic opener and not from input.route. I will add an overload Show(input, tolerance, progress) that wraps CollectTrips with COLLECT_REFUSE_TIMES and GROUP_BY_DATE, and keep the collection overload for tests.

The shared body becomes a private Collect, and BeginRun moves out of it. Each overload then starts its own kind of run. StatisticsRun gets a per-run opener set by BeginRun(input, tolerance) that opens OpenRouteDay(route, date). The plain BeginRun(tolerance) clears it, so a later test run falls back to opener_. RouteToleranceFromSettings factors out the settings tolerances for callers. Tests should pin down two things: a plain run after an input run uses opener_ again, and reference days in an input run come from the route.